Glyph bitmaps whose rows run upward in memory (negative pitch) are turned into pixel maps wrongly: rows are fetched from addresses before the start of the bitmap's bytes. Such bitmaps should produce the same pixel map as the equivalent downward-flowing bitmap.

FromGlyphBitmap fills map row i from bitmap.bytes + (rows - 1 - i) * pitch, which treats bytes as the top row. I am assuming FreeType's up-flow convention here, and it needs a check against how XGlyphBitmap is filled: with a negative pitch, bytes is the start of the block, which is the last row, and the top row lies (rows - 1) * |pitch| past it. Under that reading the current formula steps backwards from the block's start and reads memory before the buffer for every row but the last. I want to keep the per-row formula and instead compute where the top row actually is. That address is bytes itself for positive pitch, and bytes plus (rows - 1) times the negated pitch for negative pitch. Adding (rows - 1 - i) * pitch from there then walks correctly in both directions. For the up-flow case, i = 0 then lands back on bytes.

I guard rows > 0 so an empty bitmap never offsets the pointer. The loop also skips such a bitmap anyway. I compute in ptrdiff_t to avoid int overflow. The mono and grey per-pixel paths need no change. A test should render the same glyph image twice, once with positive and once with negative pitch over the reversed buffer. Both should give identical pixel maps, including the one-row case.